Two simulator-connection behaviours have no test coverage. Accepting the simulator's open reply should clear the message line exactly once, while a refused open should leave it untouched. An unrecognised-ID exception should be logged only once the user aircraft position is known and no shutdown is under way, meaning neither the window-closed nor the closing state is set. Both behaviours need tests so they cannot regress unnoticed.

The open-reply test walks a table of cases. For each one it sets the expected sim major version, dispatches an open message, and checks either that no error was raised or that the thrown `UserErrorException` carries the expected text. It never checks the app's clear counter. A regression where acceptance stops clearing, or where a refusal also clears, would pass unnoticed. I'll record `env.app.clears()` before each dispatch and require the difference to be 1 when `c.error` is empty and 0 otherwise. Taking a per-case delta, rather than comparing the absolute count, keeps the cases independent of each other and of earlier fixture activity.

In the exception test, the code currently sets a user position with `onUserAcState` and then shows that exception 3 logs the UNRECOGNIZED_ID line. It never exercises the shutdown suppression. I'll set `windowClosedFlag` and `closingFlag` one at a time, so that each flag is shown to suppress the log on its own. Each flag is reset straight after its dispatch, which matters because the existing positive check that follows must still see the log line. Asserting that nothing was logged between the two steps separates the suppressed case from the logged one. The production handlers probably already behave this way, but they still need a look to confirm that both flags are consulted and that only acceptance triggers the clear.